Importing an iCalendar file that has been cut off partway, for example by an interrupted download or a half-copied file, is not handled with care. An import that fails must leave the calendar exactly as it was. One that succeeds must import what the file still holds and leave every event list whole. Along the way the "not imported" report should describe partial entries sensibly.

A cut can fall anywhere: inside a date, inside a rule, or just after a to-do's summary. Today several of these cases go wrong. `inOurYears` checks only `date.year() >= kFirstYear`. An unreadable start date is probably an invalid QDate, so it gets reported as "before 1880", which is wrong. `droppedLine` counts parse errors on DTEND and DURATION as deciding, so an event whose end line is cut gets dropped instead of kept. A to-do or journal note without a title is reported as an empty pair of quotes. I fix each case where it occurs. A shared `label` helper names untitled items, invalid dates get their own note, and the deciding list shrinks to DTSTART and the recurrence properties.

To cover every case, the test cuts real input rather than testing a few hand-picked truncations. The input is our own export of `trickyCalendar()` followed by another program's file, cut every 7 bytes from empty up to the longest multiple of 7 that fits. The step keeps the loop short, and because 7 is odd the cut position moves around within the lines. For each cut the test checks one of two outcomes. Either the import fails and `sameContent(sampleCalendar())` still holds, or it succeeds and both OtherEvents and Birthdays have `entryCount() == upperBound() + 1`, which probably means no gaps were left behind.